The EZ Installer preference window gives no hint of how to use the installer. A first-time user opening it sees settings for install folder, appearance and target volume, but nothing says that kexts are installed by dropping them on the window or by naming them on the command line. The window should start with a short, localized line of usage. Separately, choosing a target volume in this window should be observable by whoever owns the window, so it can react once a valid volume has been stored.

Today the preference view controller builds three group boxes (default preference, default appearance, target volume) and stacks them in a QVBoxLayout. It also hides some inherited widgets: imageButton, mainTitle and pathField. So nothing on screen says what the installer is for. I want a word-wrapped QLabel, outletFieldUsage, placed first in that layout. Its text is set in viewDidLoad from a new localization key, kQLMainEZInstallerPreferenceVCUsage, next to the other titles, so it follows the same localization path. Putting the text in the label's constructor would bypass QLLocalizedString timing. Word wrap matters because the sentence is longer than the group boxes are wide. The localized strings file needs the new key, and the header gets the member with a comment saying what it is for.

chooseTargetVolumeAtPath already returns true only after it stores the mount point and refreshes the display. It returns false and changes nothing for a non-macOS or recovery volume. The owner, probably the main EZ Installer controller, currently has no way to hear about a successful choice except by polling. A targetVolumeChosen signal, declared in the header and emitted right after showTargetVolume, fires only on the success path, so a rejected volume never triggers it. The signal carries no argument because the stored path is available from QLEZInstallerPreferences. Whoever should connect to it still needs a look.

Tests should pin down three things: that the usage label exists by object name and shows the localized text after viewDidLoad, that the signal fires exactly once for an accepted volume, and that it does not fire for a rejected one.